The FPGA classes leave their internal state public. The register window pointer, the FPGA mutex handle, the bridge pointer, the offline flag and the card-type and L3 shadows can all be touched directly by any caller, and tests do exactly that. The FPGA should keep this data to itself the way the PCI bridge already does. Board support should get a few named calls, and tests should go through the one sanctioned access point. Without this, encapsulation holds in one hardware class and not the other.

Right now this simulated-card fixture reaches straight into CNx4400ioFpga. TearDown reads m_pulMappedRegisters, nulls it, then unmaps the window. MapBar3 assigns the mapped BAR 3 window directly. The mutex test compares m_pFpgaLock against globals.m_pFpgaMutex. Once CFpga, CIoCardFpga and CNx4400ioFpga make those members private, none of that will compile. Production needs to set and read the window at open and close, so it deserves a real named pair, SetRegisterWindow and GetRegisterWindow. Tests should use those same calls rather than friend access. The mutex handle is different. The public getter is read-only, and some tests must assign it, so it goes through HardwareTestAccess::FpgaLock. Here I only read it, but using the same accessor keeps the tests consistent.

The teardown order matters and must survive the rewrite. The window gets cleared on the FPGA before UnmapBar destroys it, so the FPGA never holds a dangling window. The null check still guards the case where MapBar3 was never called or failed. The other fixtures, the stepped and on-window helpers, the card-hardware test and the card-objects helper need the same treatment, and the test-access header must include Fpga.h and declare the FPGA accessors. The existing assertions should still pin down that the FPGA takes the card's own, non-null mutex.